In auto mode, when the run step refuses an image because its SHA-256 does not match the pinned one, the mode should stop at the first scanner. It should leave Start visible and show the reason in the status bar, and nothing should be sent. Otherwise every later scanner is refused the same way.

The auto-mode test fixture drives a world record through a step per scanner ('S'). A record can now carry a refusal text explaining a hash mismatch between an image and its .sha256 pin. The refusal comes from the image itself, not from the scanner, so retrying on the next scanner cannot help. The sensible behaviour is to end the mode on the first refusal instead of logging and moving on. Ending it means unchecking mnuAutoQuenlar, disabling the t2 timer and showing cmdStart again, as switching off does. The refusal text goes into SB1.panel1 so the user sees why.

The main form probably needs a way to record why auto mode ended. The test reads AutoEndedBy and expects RunResult::Refused, so the run result type probably needs a Refused value if it lacks one. The test should also pin down that BotLoad, FontLoad and KALDUN are never called, because a refused image must not reach a scanner at all.